When the window program is told a database key is waiting on a descriptor and that key never arrives, startup carries on regardless. It should stop before creating any key file or database, tell the user why in the system's language, and not open a window, so settings stay reachable with the user's own key.

Today `startup::run()` does one check before anything is made: that the folder names can be read. On failure it sets `Result::folderNameUnreadable`, sets `ok` to false, and gives a message in the system's language. Nothing checks whether a key announced through `BRUNVELT_KEY_FD` actually came. If `dbkey::takeFromDescriptor()` reads nothing, the later steps probably read or make a key file and database without the user's key. Settings made that way would be locked away from the key the user gave.

I want a second early refusal with its own field, `keyNotHandedOn`, next to `folderNameUnreadable`. Reusing the folder flag would blur the cause that goes to stderr. The window program tests either flag and shows the message. The check belongs after the folder-name check and before any key file is touched. Its reason comes from a new `dbkey::handOverFailure()`. The header comment on `run()` must name both checks. A test should announce a descriptor that delivers no key and then confirm three things: `ok` is false, `keyNotHandedOn` is true, and no key file exists afterwards. Hand-over with the standard streams closed should still deliver the key.